Two decode failures have no pinned-down message in the test that checks failure texts. One is a WAV with more channels than a 32-bit channel mask can describe. The other is a WAV whose format tag no decoder in the library recognises. Both should report a specific, stable error text, so that users see why the file was rejected and a regression in either message is caught.

The FailuresCarryTheirTexts test builds broken inputs in a temporary directory: a WAV with no data, a chained MP3, a WAV cut inside a sample block. It then checks that decoding each one yields an exact error string. Two paths are still not covered. The first is a stream whose channel count cannot be turned into a channel layout. The second is a format tag for which no decoder exists. Those messages are "decode error: missing channel layout" and "decode error: no decoder: Decoder not found". The second one carries the library's own wording after the prefix, so it probably depends on that underlying text.

Rather than add fixture files, I build both inputs with the existing wav_bytes helper. For the wide file I make a normal 16-bit mono WAV and patch the header in place. Channels go to 40 at offset 22, byte rate to 8000 × 80 at offset 28, and block align to 80 at offset 32, so the header stays self-consistent. That way only the channel count can trip the decoder. The unknown file uses tag 0x1234 with otherwise ordinary fields. I add the two names to the cases table so each exact text is pinned. The same missing-layout text probably also needs checking on the second-decode path in the codec lattice tests.